The About dialog reaches into the application's startup module just to find the art folder, and pulls its build info and launcher from the app layer too. UI code should depend only on shared base pieces, so the dialog can build and load its page without the startup machinery.

Right now `AboutBoxDlg::LoadAboutPage` asks `StartUp::GetArtDir()` where "about.html" lives and appends the file name to it. It also includes the build info and launcher headers from the app folder. The startup header is becoming a narrow surface: command-line handling, the update-check decision and exit statuses. Data folders, the art lookup, configuration and shared utilities are moving to lower layers. Keeping the dialog tied to startup would force UI code to link against the app entry logic for one path lookup.

So I point the dialog's includes at the base versions of build info and launcher, plus a base header for data folders. I call the free `GetArtDir()` from there. Its behaviour stays the same: "art" beside the executable, else the installed copy. Its result is still used as a folder prefix, so it probably still needs to end in a separator. Other callers, such as the benchmark, the test environment and the app's `OnExit`, move to the new homes too. A build with the old startup declarations gone should catch anything missed. A test should confirm the about page still opens from the art folder beside the executable.